The value-type tests build their own Xerces document through a private test fixture that starts and stops the XML platform and hand-builds attribute and text nodes. No other test does this; the document tests already have shared support for parsing small snippets. This duplicate setup is easy to get out of step with how the library really initialises and parses XML. I want the node-reading test to get its nodes by parsing a short document the normal way, and the fixture and its extra includes gone. I also want the closely related partial-read and duration-saturation checks kept together in one test.

Today the file defines a `ValueNodes` fixture in its anonymous namespace. `SetUpTestSuite` and `TearDownTestSuite` call `XMLPlatformUtils::Initialize` and `Terminate`. `SetUp` asks `DOMImplementationRegistry` for a "Core" implementation and creates a document with a `root` element, and the helpers `Attribute` and `Text` change that root by setting a `when` attribute or appending a text node. Only `DeserializeReadsAttributeAndTextNodesAndRefusesNull` uses it. So this file manages the Xerces platform lifetime itself, separate from how the rest of the suite gets documents. That is why it needs `PlatformUtils.hpp` and `ToXml`.

I'd rather not keep a second way of making DOM nodes. The document tests already share a support header, and it probably gives a parser type and a way to get the root of a parsed snippet. Parsing `<r when='2007-01-15T10:04:05Z' empty=''>P3D</r>` gives me all three nodes the test needs in one step: the `when` attribute, an empty `empty` attribute for the null-date case, and a text child holding `P3D`. That is closer to how values reach `Deserialize` in real use than nodes set up by hand. I could keep the fixture and only change its internals, but then the platform init/terminate pair would stay here for no reason. I still need to check that the parser type does its own platform initialisation, since nothing in this file will do it any more.

A few details matter. The text node has to be the first child of the root, so the snippet must have no whitespace before `P3D`; written as above, `getFirstChild()` returns the text node. The parser object has to outlive the DOM pointers, so I declare it as a local at the top of the test, ahead of the root pointer. The empty attribute has to still read as a null `CDate`, which is what the old `Attribute(L"")` checked. With the fixture gone the test becomes a plain `TEST` in the `ValueTypes` suite, next to the others.

For includes, `PlatformUtils.hpp` is no longer needed, and I replace `support/CmlFailure.h` with the documents test-support header. The null-node cases in the same test still check the operation text, such as "Processing dateTime value", so the failure-checking helper they use has to come from somewhere. It probably comes through the shared header, but I need to confirm that before dropping `cmlException.h` and `CmlFailure.h`. `ToXml` was used only by the fixture, so its use goes away with it. `XmlUtils` stays because of the lexical helpers.

I'm also folding `DurationsSaturateAndStopAtTheFirstBadPart` into the partial-read test, renamed `AFailedReadKeepsTheFieldsBeforeItAndDurationsSaturate`, with a short comment marking where the duration checks start. Both cover what a bad or oversized lexical form does to a value. The duration assertions stay the same: `P99999999999D` saturates to 4294967295 days, and an empty string or `1D` gives a null duration.

The test should still pin down that a `CDateTime` read from an attribute node writes back as `2007-01-15T10:04:05.000000Z`, that a `CDuration` read from a text node has 3 days, that an empty attribute leaves a `CDate` null, and that `Deserialize(nullptr)` on each type is refused with that type's operation text. None of these expectations change. Only where the nodes come from changes.